The simulator's gateway has its own private rules for recognising an MBAP frame in a byte stream and for building its answer header. The line and any server need the same rules. The rules should be shared, and the simulator should use them, so the framing cannot drift apart between callers.

Today the simulator header declares AduStart and FindAdu. The gateway source defines them next to its own copy of the unit-id offset (kUnitAt = 6) and a Word reader. FindAdu reports a partial frame, a whole frame of a given size, or a bad header. A header is bad when the protocol id is not 0, which it can tell at the fourth byte, or when the length is below 2 or above kLongestMbapLength. GatewayAnswer also builds the MBAP reply header byte by byte. Modbus TCP support in the line now needs the same header rule. Keeping a second copy invites the two to disagree, so I move it to the framing code as FindMbapFrame and MbapStart. The frame building becomes MbapFrame, and the transaction read becomes MbapTransaction. kMbapUnitAt takes the place of kUnitAt.

In this header I drop the AduStart declaration. In SimulatedDetector::TakeAdus, which calls it, I switch to the shared names. Tests in the MBAP suite should pin the boundaries: the early bad verdict at four bytes, a length of 1 being bad, 2 as the shortest whole frame, 254 accepted, 255 and 256 rejected, and a frame followed by the next frame's head.